When a device, a wave or a whole wavetable is copied in one instance and pasted into another, its designed waves arrive without their samples. Each has to be made again on paste. This is slow, and a paste can be refused outright when its waves need more wave-designer work than a load allows. Copies should bring the samples their waves name. Pasting into any instance should then render nothing for them, as loading a saved sound already does. Copies made by older builds, which lack the samples, should still paste as before, within the existing limit.

Today this header's DesignerContextOf builds a StoredDesignerContext whose Known test looks only at the instance's own SampleLibrary. A pasted device or wave from another instance names sample IDs that this library doesn't hold. Every designed wave in it therefore counts as work to render, and StoredWavesPasteCheck refuses anything over the load budget. The header comment here says as much: the load budget exists for cross-instance pastes and damaged text.

The fix I want is to let a copy carry its samples. The copy side then appends them to the clipboard text, as far as they fit under kMaxClipboardFileBytes. The paste side parses them into a CarriedSamples object and counts them as known while checking. Only after the check passes do they join the library. I'd rather not add them to the library before the check. A refused paste must leave the instance untouched, and a library filled with orphan samples from a rejected paste would break that. So DesignerContextOf on both the chain and the table overloads gains an optional CarriedSamples pointer. KnownTo ORs in carried->Holds(id). Defaulting it to nullptr keeps the load paths unchanged.

The WaveTable::PasteCheck signature has to grow a CarriedSamples argument. I'll reuse that typedef in StoredWavesPasteCheck instead of repeating the std::function type. That means including wave_table.h rather than forward-declaring WaveTable. The device editor's copy and paste need the same treatment, and the header comment should say that newer copies render nothing while older ones still fall under the 64-device budget. A copy that doesn't fit simply carries fewer samples, and the missing ones are rendered. Tests should paste into a fresh instance: a multi-wave oscillator, a wave with many designer devices, and a wavetable, each as copied now and without samples. The old-style copies over budget should be refused with the instance unchanged, and the new ones accepted quickly.